Scanning the bus for other controller ids disturbs the connected controller's status. Ids that never answer get counted as silence, so the light turns amber. A reply from a different id can also be taken as the connected controller's last reply. A scan should leave that status untouched.

Right now probeAfterQuiet takes a BusyGuard, optionally calls waitQuiet on the port, and then calls probeRequest for whatever id it is given. Probing probably updates the session's silence count, the silent flag and lastReplyTicks the same way any request does. Those three fields describe only the connected controller. During a scan, each absent id bumps the silence count and can flip silent, which turns the indicator amber. Any id that does answer refreshes lastReplyTicks as if our own controller had replied.

I'll snapshot those three fields when the probe starts and restore them in a destructor. A scoped object does this, so the restore also happens on early returns or exceptions. It should be non-copyable. The other option is to teach probeRequest to skip the bookkeeping for foreign ids, but that function is shared and probably has other callers. Saving and restoring here keeps the change local.

One catch: a genuine reply from the connected id during a probe is also undone. That seems acceptable, but I still need to check whether any scan probes our own id. A test should scan silent ids and confirm that silence and silent are unchanged afterwards. It should also have another id reply and confirm that lastReplyTicks keeps its earlier value.